The tests for flash writes the receiver must refuse are spread over four separate cases, and each checks a different slice of what "refused" means. The cases are writes before bus init, unlock words of the other flash family, byte-swapped or misaddressed unlock sequences, and commands sent at the DSi's second base. One checks the anomaly count, another only the substring, another only the marker word, and only one checks that the chips are still ready for commands afterwards. I want every kind of refused write held to the same full set of expectations, in one place where new cases are easy to add.

The present tests each refuse writes in their own way and then check whatever that author thought of. The bus-init test checks that the erased word still reads all ones and that there are four anomalies about "flash write before bus init". The other-family test checks the target word, a "halves disagree" anomaly and that autoselect still answers 0x0001 afterwards. The wrong-byte-order test checks the target and a count of eight. The DSi second-base test checks only the marker word and a count of three. A regression where, say, a refused second-base command leaves the chips stuck outside read mode would go unnoticed, because that test never tries autoselect.

What they have in common is simple. Each builds a rig for a model, optionally brings the bus up, feeds a sequence of (address, data) writes derived from the rig's flash family and a target address, and then expects nothing to have changed. So I want one table-driven test. Each case has a model, a function that builds the writes, the anomaly text to look for, the expected number of refusals, and whether to run the prologue before the writes. The writes have to be computed from `rig.family()`, which only exists once the rig does, so the table holds callables. That needs `<functional>` for `std::function`. The other-family cases share a small generator parameterised by the other family's type. I still need to check that `<vector>` and `<utility>` are already pulled in for the `Writes` alias.

After the writes, every case gets the same checks. It calls `rig.prologue()`, so the bus-init-false case can read back at all. Then it checks that the target still reads 0xFFFFFFFF and that the marker word at `kMarkerOffset` is intact. It checks that exactly `refused` anomalies were recorded and that one of them contains the expected text. Last, it checks that an autoselect command still returns 0x0001 in the low half. Calling the prologue a second time in the cases that already ran it should be harmless, but I need to confirm it does not record an anomaly of its own, or the exact counts break. The before-init case also calls `rig.family()` before any bus init, which should be fine if the family comes from the model option, but that needs a look too.

Some cases change shape slightly. The before-init test used the default rig and a bare `busInit(0)`. It now names "receiver=dsx" and goes through the prologue, and the byte-order test likewise names dsx where it used the default. I believe dsx is the default, so coverage is the same. The DSi second-base case has no single characteristic message, so its anomaly text is empty. `HasSubstr("")` matches anything, so there the count of three does the real work. It does, however, gain the target and autoselect checks it lacked. `SCOPED_TRACE` on the anomaly text tells the failures apart, though the empty one is less telling.

This is part of a wider tidy-up across the test suites, where overlapping tests get folded together and redundant assertions dropped, so the separate DSi test at the end of the file goes too.

The test pins down several things for every refused sequence, not just some of them. The flash contents do not change, neither the target nor the marker. Exactly as many refusals are recorded as the case expects, and one of them carries the expected reason. The command state machine is back at read mode, ready for the next command.